Several sources, including this GUI test, do not match the layout the project's formatter produces. Running the formatter therefore rewrites them, and any format check fails. Bring them in line with the formatter without changing behaviour, so later diffs carry only real edits.

In this test, the QCOMPARE that checks the missing-file message puts the expected string right after `text,`. The `.arg(QDir::toNativeSeparators(m_ordner.path()))` continuation is then indented under that string. The formatter probably judges that line too long and would move the expected string onto its own line, aligned under `text`, with the `.arg` call indented one step further. I only reflow the call. The message text stays byte-for-byte the same: "Dateifehler!", the line break, and the sentence with „weg.txt“ and the native-separator folder path. So do the button click and the `ladeFrameSichtbar` check.

The same pass touches other test tables and the message functions `Lademeldung` and `Speichermeldung`. Those edits are also layout changes, mostly rewrapping string arguments and re-indenting a brace block. Alongside them, a separate test file gains new rows for saving a pair that lacks one side. Nothing new needs pinning for this file. The existing comparison should still pass exactly as before, which confirms the edit is layout only.